The escape sequence that ends a synchronized-output frame is spelled out separately in the renderer, in the terminal restore path and in the startup measurement. We want it defined once and shared, so these places cannot drift apart and the measurement keeps watching for exactly what the renderer emits.

Today the renderer file has its own kBeginFrame and kEndFrame literals in an anonymous namespace. The measurement code keeps a private kFrameEnd with the same bytes and waits on it to detect the first complete screen. The terminal setup file embeds the same end sequence at the front of kLeave. These are three copies of one fact. If someone changes the renderer's framing, startup timing would wait for a sequence that never comes, and Restore could fail to release a terminal that is holding back output. I will move the begin and end constants into one shared header in the platform terminal namespace. The renderer includes it and drops its local copies. The measurement code refers to platform::terminal::kEndFrame.

For restore, I take the end sequence out of kLeave and have Restore write kEndFrame first, then kLeave. That keeps the order the comment asks for: synchronized output is ended first, so a frame cut off by a signal cannot leave the terminal holding back everything after it. Restore probably runs from a signal handler, so I keep it to plain WriteAll calls on constant data. Splitting the write into two calls instead of one should not matter for that. I also update the kLeave comment so it still says where the synchronized-output reset happens. A test should check that Restore's output begins with kEndFrame, and that a rendered frame of more than one cell ends with the same constant the measurement waits for.